The status bar's message line gets cut off when it is long. Its tooltip shows the full text, but only while the message is on screen. Once the next message replaces it or it is cleared, it is gone. Users need to read earlier status messages in full, in order, including during a long operation.

Today the Status panel's tooltip repeats its text, so a clipped line can be read, but only while it is still displayed. The UI port keeps no history, so messages lost during a long run cannot be recovered. I plan to keep every message in the port (a `StatusLog()` accessor) and open a dialog showing them with the newest at the bottom. The dialog opens from a Help menu action and from a double-click on the Status panel. The action has to be allowed while busy, because the whole point is reading messages while work is running. I am not using a bigger tooltip or a wider panel, since neither keeps history. I will give the action an object name so tests can find it.

In the ratings chance test I check the part the tooltip alone cannot cover. The test records the displayed line and then clears the line with an empty `ShowStatus`. It opens the log through the action, reads the dialog's `Text()` from a modal hook, and rejects the dialog. It then asserts the log ends with two spaces followed by that exact message. That means each entry is probably prefixed with something like a time stamp. The empty message must not hide the earlier one at the end of the log, which is an edge case the log has to handle. I will call `UpdateNow` before triggering the action so it is enabled.